Printing reads the ledger file by itself instead of through the ledger store. The print path and the store can therefore disagree about which file a view means and how a missing file is reported. Printing should get its records from the store, for the current period as well as all periods, and a missing file should be reported without being created.

Right now PrintRecords::read takes a raw path, builds a LedgerFile, and asks for the count with WhenMissing::Fail. It then reads records from 1 up to the smaller of that count and LedgerFile::MaxRecords. LedgerWindow::printedBook calls it with m_shown.path(). That is a second route to the bytes beside the window's m_store, and it depends on the window handing over the right path. I'll delete read, along with the LedgerFile and algorithm includes it needed, and keep only caption in this file. printedBook will then call m_store.readAll with m_shown.ledgerView().

I need to confirm that readAll keeps the old behaviour. It should stop at the record cap, return the bytes exactly as the file holds them while ignoring trailing junk, and fail on a missing file. The failure message should carry the native path and the file must not be created. The tests should move to FileLedgerStore over a DataFolder. The missing-file test should be data-driven, covering history() with Vandrel_Bup.dat and current() with Vandrel01.dat.